When an SDK operation fails after its start has been shown in the progress window, the window only shows the failure step if the server answers with a bad status. If the request cannot be sent or the reply cannot be parsed, the window stays at the start step and waits for an end that never comes. Every failure after the start should show the failure step.

In `run_sdk_operation` the start progress event goes out first. After that there are three ways to fail, and only one of them handles the window. The non-success status path emits the failure progress event, sends a notification and returns the status error. A `send_request` failure and a `read_json` failure both return their error directly. That leaves the progress window at zero with the start message and never closes the flow. The fix is to emit the failure step on those two paths as well. I'll put the failure event in a small local lambda that captures `app`, `texts` and `target`, so all three paths build the event the same way and can't drift apart. I'm deliberately not sending the failure notification on the new paths. That stays only on the status path, because the request here is to keep the window consistent, not to add notifications.

If emitting the failure event itself fails, I return that error, as the status path already does. Otherwise the original send or parse error is returned unchanged. Tests should force a send failure and a parse failure. In each case they should check that a failure-message progress event follows the start, and that the returned error is the original one.